When a vehicle is saved, only the Federal book is checked against the first-year luxury-auto limit. The AMT, State and Other books can each carry their own allowance choice and section 179 expense, but nothing holds them to the limit of that choice. A State book with a 179 expense above its cap saves anyway, and it can end up deducting more than its business basis over its life. Each alternative book should be held to its own limit at save. A book whose section 179 alone passes its cap should be refused with the Federal book's message, prefixed by the book's name.

Today the Federal book goes through CheckVehicleLimit. That function compares the section 179 expense and the allowance against the capped limit. It stops the save with "179 amount needs to be less the (auto rate x Business %) of" plus the cap, or it lowers the allowance. The other books have BookVehicleLimitOf, which looks up the limit for the book's own bonus choice, and HoldVehicleBookToItsLimit. But no single entry point walks the books at save, and none refuses a book whose 179 is too big. So a State 50 % book with 22,000 of 179 on a 2024 car is stored whole. Its allowance sits beside the 179, and the total recovered exceeds the cost.

I want one function that takes the vector of books and the asset record and returns the refusal text. For each book I look up its limit. If the limit is 0 or below, no limit applies, and I leave the book as it is. Otherwise the cap is the limit times businessFraction. I reuse firstYearExcess with the allowance passed as 0, so that it reports whether the 179 alone passes the cap. If it does, I append the book's prefix plus the same message to the result with appendSentence. Every other book gets HoldVehicleBookToItsLimit. Passing the books by non-const reference lets the held allowances land in the save directly. Returning "" means the save may go on, and collecting every refused book's message lets the user see all of them at once.

The message text has to be identical to the Federal one. I pull it into a small helper, section179AboveCap, and have CheckVehicleLimit use it too, so the wording can't drift. The old local choiceCode duplicates logic that the caller side will want as well. I replace it with depr::bonusCodeOfChoice from the rules header. That probably means that function exists or is added there, so I need to check. I also need common/Text.h for appendSentence and bookPrefix, or wherever those actually live, which I should confirm.

Edge cases include a 179 exactly at the cap, which must pass. Whether firstYearExcess treats "equal" as no excess needs a look. The 80 % case with 16,320 versus 16,321 pins this down. Partial business use must scale the cap. Books without a bonus choice still use the no-allowance limit, 12,400 for 2024. The header declaration needs <vector>, and the save path has to call this function and stop when it returns anything. I still need to wire that in.

Tests should cover several cases. A 2024 and a 2025 State book with 22,000 should be refused at 20,400 and 20,200. AMT and Other books at 15,000 without the allowance should give two joined sentences, with the State book at 12,400 passing. The 80 % boundary should be checked on both sides. A book at its cap should end with an allowance of 0 and its rows recovering only the remaining business basis.